The text-reading and writing tests only build and pass on POSIX hosts. They include POSIX-only headers, call chmod, geteuid and stat, read Z:\proc\self\mem, and assume the emulated C: drive is the test's temporary host. On a native Windows build they fail to compile, or they would touch the machine's real C: drive. I want the same tests to build and run on Windows. The file-reading, line-ending, item, missing-file and atomic-rewrite checks should still run everywhere. Only the checks that depend on POSIX permissions or /proc should drop out there. This matters because Windows is a target we ship to and have no test coverage for.

Today every path in the TextReader and WriteTextLines tests other than the Q: and Z: ones is a literal beginning with "C:\\": the line-ending cases, the comma-or-line items, the missing file, the folder, the short file, the endless line, and both rewrite targets. On Linux that drive letter resolves into the TempHost sandbox, so it is harmless. The file also includes sys/stat.h and unistd.h unconditionally. It uses chmod to make a file unreadable, geteuid to skip that check for root, "Z:\\proc\\self\\mem" as a file whose reads fail after the open, and stat to confirm that a rewrite keeps mode 0640. None of that compiles or means anything under MSVC on Windows.

The drive letter is the more delicate part. On a real Windows host, "C:" probably cannot be remapped to a temp folder, because the platform layer is likely to pass drive paths straight through. So the tests need to name whichever drive the sandbox is reachable under on that build. I will use a TEST_DRIVE macro, probably defined alongside TempHost, that expands to "C:" on POSIX and to a suitable sandbox location on Windows. It has to be a string literal, because I rely on adjacent-literal concatenation such as TEST_DRIVE "\\t.txt". Call sites stay one-liners and need no std::string building. A runtime helper returning std::string would also work, but it would make the many initializer tables and the EXPECT_EQ expectations clumsier. The other test files (DirListing, WorldFiles, map definitions) get the same mechanical substitution, so the convention stays uniform.

"Q:\\a.inf" stays literal on purpose. It stands for a drive that is not mapped, and that should hold on both platforms. I will still check that Q: is unlikely to exist on a Windows test machine.

The POSIX-only pieces go behind #ifndef _WIN32 rather than being rewritten with Windows ACL equivalents. The /proc read failure has no Windows analogue. Denying read access through ACLs would add Win32 security code to a test, and what it checks is the same FileError path the missing-file and folder cases already reach. The permission-preservation assertion in WriteTextLines is a POSIX mode concept. On Windows only the chmod before the write and the stat afterwards drop out. The atomic rewrite, the CRLF output, the case-insensitive match of "maps\\A.inf" onto "Maps/a.inf", and the new-file write to "Maps\\new.inf" all still run and are still asserted. The headers go behind the same guard, because the remaining std::filesystem and gtest includes cover the rest.

Beyond this file, the DirListing test relied on a leading dot meaning hidden. That is not true on Windows, so it needs the file explicitly marked hidden through TempHost. Any test that slices a built path by a fixed character offset assumes the prefix is "C:\\Maps\\". That still needs a look if TEST_DRIVE's Windows expansion is a different length. The comment in the world-file helper that mentions C:\Maps can stay as a description.

What the tests should pin down stays the same: every line terminator form is accepted, items split on commas or lines, and a missing file, a folder, or an unknown drive each gives FileError. Reading past the end gives InputPastEnd, an over-long line throws CoreError with bounded memory, and rewrites produce exact CRLF bytes. On POSIX, nothing is lost. The guarded blocks compile exactly as before, and TEST_DRIVE yields the same "C:" strings.